PL/SQL blocks cannot work with TIMESTAMP or INTERVAL values today. Adding an interval to a timestamp, subtracting two dates to get an interval, or adding a year-to-month interval to a date only works through the SQL-level date functions, not inside the PL/SQL interpreter. PL/SQL should get the same datetime arithmetic, with results that match SQL exactly: fractional seconds carry across midnight, and adding months keeps the day, raising ORA-01839 when that day does not exist in the target month. Interval text such as "+01 02:03:04.5" or "+01-02" should also be accepted in PL/SQL.

Right now the day-keeping month arithmetic and the seconds arithmetic live inline in `oraDateTimeAdd`. For unit "M" it converts the date to a month count, floor-divides back into year and month, and checks the day against the target month's length, raising 1839 if it does not fit. For "D" or seconds it rounds the amount to nanoseconds, adds the existing nanos, floors to whole seconds, shifts days when the time of day leaves 0..86400, and rebuilds the date through `civilFromDays`. `oraToInterval` separately guesses an interval qualifier from text shaped like Oracle's own output before calling `parseInterval`. The PL/SQL side now needs all of this for its new TIMESTAMP and INTERVAL types and `dateTimeArithmetic`. Copying the code a second time would let the two paths drift, so I'm moving it into shared functions here.

`addSeconds` keeps the existing algorithm unchanged. That includes negative amounts, where the floor on both nanos and day shift moves backwards correctly. `addMonthsKeepingDay` uses `daysInMonth` instead of the ad hoc next-month subtraction. Because it is shared code, it throws `OraError(1839, ...)` rather than the SQL-context `raise`. `secondsBetween` gives the signed difference of two points as whole seconds from days, hours, minutes and seconds in 64-bit, plus the nanosecond difference, which is what date minus date needs as a day-to-second interval.

`intervalFromText` builds a qualifier with leading and fraction precision set to 9. For year-to-month it picks YEAR TO MONTH when a dash follows the sign, otherwise MONTH. For day-to-second it detects a day part by a space followed by more text after the body, counts colons, and chooses DAY/HOUR/SECOND as the start and SECOND/MINUTE/HOUR as the end. Text with no body after the sign characters is rejected as an invalid interval. A bare number with no day and no colons becomes SECOND, which the old guess never produced. I need to check how `parseInterval` handles an empty `to`.

Tests should pin down several cases. Jan 31 plus one month raises 1839. A timestamp plus fractional seconds crosses midnight with nanos intact. Subtracting in negative directions crosses a year boundary. `secondsBetween` of two timestamps includes sub-second parts. The text forms "+01-02", "5", "1 2", "02:03" and "1 02:03:04.5" each parse with the expected qualifier. Date comparison elsewhere also needs nanos, so equal-to-the-second timestamps don't compare equal.